The strip and plan figures now carry notes: load intensities, the scale, edge values and calculation depths. Each figure's title-style dialog needs a way to switch its notes off, so a user can print a figure with only its title. The choice should be kept per figure in the document and should mark the document changed.

TitleStyleModel reads its starting fields from the setting lines. The flag lines come through kFlagLines and gridStyle through kGridStyle. Apply writes back only the fields that differ from original_ and reports whether anything changed. The on/off state for notes lives in the document tables, as figures.stripNotes and figures.rectNotes, and not in a setting line. So it cannot ride on the existing store() path. I'll add a figureNotes field to the model's fields. In the constructor it is seeded from whichever of the two booleans matches the problem. In Apply I bind a reference to that same boolean using problem_, assign only when it differs, and set changed.

Matching on Problem::Strip versus anything else means RectCircle reads and writes rectNotes. The field probably also needs declaring in the header and a dialog control named "figureNotes". A test should show that clicking "figureNotes" in RectTitleStyle marks the document modified. Existing figure tests that count texts should turn notes off.